The backend needs to manage programs' playback streams: list them, move one to a device, let one follow the default again, and make the server forget a remembered device. Several of these steps need the server's current default sink name. Today that name is only reachable inside one backend file.

Today DefaultSinkName lives in an anonymous namespace in the file that holds CWavePulseBackend::EnumerateRenderEndpoints. It asks pa_context_get_server_info through ServerInfoCallback and returns the default sink, or nothing when the operation fails. The new playback-stream file needs the same lookup. Undoing a pin means moving the stream to whatever sink is the default at that moment. A second private copy would drift, so I move the helper next to ListDevices in the shared device-list file. I declare it in that file's header with the same comment, including that the caller holds the loop's lock.

The device-list file now includes PulseRequests.h for CServerInfoRequest and ServerInfoCallback. The header adds optional, and the old file drops its copy. Its behaviour must stay exactly the same: an empty optional when the server does not answer, otherwise the name the server reports. A test should pin down both results, and confirm that render endpoint enumeration still marks the same default.